The texture-table test that checks which folder each picture is taken from spends several lines on short steps that always belong together. Setting the data-folder variable, choosing folders and unsetting it is one example, and shrinking the table then reloading is another. The test should read more compactly, one line per step, in the same style as the key-handling tests. What it checks and in what order must stay exactly the same.

Today the test does three things one statement at a time. It sets VARO_DATA_DIR, calls choosePictureFolders(nullptr) and unsets the variable. Later it sets textureCount to 2 and calls loadTextures(). Finally it puts the saved portrait id back into textureIds[2] and calls choosePictureFolders("."). Each group is a single step in the story, and the key tests are being tightened the same way. I plan to join each group with the built-in comma operator. It evaluates its operands left to right, with a sequence point between them, so the environment is still set before the folders are chosen and unset afterwards. textureCount is still 2 before loadTextures runs. This holds even if choosePictureFolders or loadTextures return void, because a void operand is allowed in a comma expression. No user type overloads the comma here, so the meaning stays the same.

The alternative would be a small helper, for example a scoped environment setter, but that adds code where I want less. The comment about one free entry taking only the made-up font.bmp has to stay on the line with the reload, because it explains the expectations that follow. The test needs no new assertions. Its existing checks on textureIds[2]'s top row and on textureCount being 3 must pass exactly as before, and the final reset to "." must still leave later tests unaffected.